Log events from the reconciliation engine go to a single global place today. This covers plan-building errors, scoring fallbacks and EM training summaries. A caller that runs reconciliation, locally or incrementally, has no way to collect the events that belong to its own run. The caller should be able to hand in a destination when the engine is built from a plan, and no destination should mean the events go nowhere. This matters when several runs share a process or when a host wants to show diagnostics per run.

Right now `ReconciliationEngine::from_plan` takes only the plan. When the LSH blocking cannot be built, or the custom scoring expression does not compile, it logs through `OSMIRA_LOG_ERROR(kTarget, ...)` with no notion of where the event belongs. The pair scorer's fallback warnings and the EM training info lines in `train_plan` do the same. That is why events cannot be tied to a run. Instead of passing a sink through every call, I'll give `from_plan` a `log::Events*` argument that defaults to null, so existing callers keep compiling. The engine stores it in `EngineSettings` as `events`. Anything that already reaches the settings, such as `PairScorer` through `engine_.events` and `train_fellegi_sunter` through `engine.settings().events`, can then pick it up without new parameters. Every log macro call takes the events pointer first.

The drivers need to pass it along. `compile_into`, `prepare_local` and `prepare_incremental` take the pointer and forward it to `SpecCompiler::compile` and `from_plan`. The compiler's own signature probably needs a look. The pointer must outlive the engine, and null means nowhere, so the macro has to tolerate null. A test should build an engine from a plan with an invalid custom expression and check that both compile error events land in the given sink. It should also check that passing null still builds the engine and does not crash.